The change-tracking bench measures with Wrap Text switched off, but Wrap Text is on by default, so its figures do not show what users actually get. With wrapping now the everyday mode, the Ctrl+T, key, Next Change, Unstrike and paste timings over the large document should be taken with wrapping on.

Today the bench's `Editor` fixture sets its right margin with `rightMarginFor(false)`, the unwrapped layout. In `main`, before `openfile`, it calls `optWrap_Click(ws)` whenever `ws.settings.wrap` is set, which turns wrapping off for the window under test. The header comment also says Wrap Text off. So every figure comes from a surface laid out as one line per text line. That skips the lazy wrapping, background styling and layout-cache work the editor does in the default mode, which is where the cost now lies. The companion work on caret moves, the styler's chunking and the editor's caches is only worth measuring with wrapping on.

I will drop the toggle so the window keeps its default. I will give the fixture `rightMarginFor(true)` so it matches the wrapped surface, and rewrite the header to say Wrap Text is on, the default. I am relying on the default being wrap-on. If the bench's settings could ever come in with wrap off, the numbers would quietly change meaning, so it is probably worth checking that `ws.settings.wrap` is true before timing.